The screenshot run should also cover the slice methods. Today it captures the result window only as the ordinary method shows it. Nothing records the other methods' figures, the methods' own values, the comparison of the methods, or the printed page Ⅵ. The result window can now hide some tabs, but the existing tab loop still steps through every index and saves pictures of tabs the user cannot reach. I want the run to produce pictures of these views for at least Janbu and Spencer, including the printed page as the printer gets it. Tabs that are hidden should not be captured.

The screenshot harness starts the app and walks through its windows. For the result window it loops over every index of `f2.Tabs()`, sets each as current and calls `Shot` with `result-tab` plus the one-based index. The result window now has two more tabs: the method's own values (Ⅵ) and the comparison of the methods. `ShowComparison` hides the comparison tab unless there is a critical circle and either the full input set is on or the method is not Ordinary. The methods tab is probably hidden the same way. A default ordinary run would therefore step onto hidden tabs and save meaningless pictures. The simplest fix is to skip any index where `isTabVisible(i)` is false. The file names keep `i + 1`, so the pictures of the existing tabs keep their names.

The new views need their own test slot, which I'll call `Methods`. Like the others, it reads `SORVANTA_SHOTS_DIR`, starts the app, and loops over Janbu and Spencer. For each method it picks the method in the design window's `SliceMethod` combo and presses `StartButton` under a `TDialogResponder`, so any dialog gets answered. It then waits until the calculation is no longer running. After that it selects the safety-factor, figure, methods and comparison tabs by their named indices rather than raw numbers, and prefixes each file name with the method name. The Ⅱ and Ⅴ pictures are worth having per method because the factor and the figure follow the chosen method.

For the printed page I'd rather not drive a printer or the preview dialog. `TDocumentPages` can be built directly from `Report`, `Preview`, `Options` and `Drawing` with `TDocumentPage::Methods`, and `PaintSheet` draws onto any painter. So I paint sheet 0 onto a 794×1123 white RGB32 image and save it as `<method>-printed-page6.png`. That size is probably an A4 sheet at screen resolution. Pagination may split the method table across several sheets, but the first sheet carries the heading text and the table caption, so it is enough for a visual check. I end the painter before saving, and the save goes through `QVERIFY` so a bad folder fails the run.

The test should pin down a few things. The run fails at once if the output folder variable is empty. It also fails if a calculation does not finish within the 120000 ms timeout, or if the page image cannot be written. Whether the tab visibility rules are right belongs to the result window tests, which check the rules against the method and the full input set. This harness only needs to leave hidden tabs out of the pictures.